The rules layer's Game class depends on the application frame: its header pulls in the app settings header and names the frame's document class and status-pane type. Game therefore cannot be built or tested without the frame. Game should depend only on rules-level concepts: a settings record, a status-pane interface and a small "document" hook. The document should still do its part of every new game (recording the directory and reading the results) before the game resets its own state. Existing tests, the lab and the app must keep working.

Today Game takes an app::AppSettings& and a frame::CKavrelDoc*, and it forward-declares frame::StatusPanes. The constructor registers a callback with SetNewGamePart, and the destructor clears it. NewGame calls doc_->OnNewDocument(), and the document reads the results and then calls back into NewGamePart. Without a document, NewGame calls NewGamePart directly. The game code also includes frame/kavrel_doc.h and frame/status_layout.h, and it reaches for frame::kCurrentPlayerPane and frame::ApplyPlayerLayout. The dependency runs upward from rules into frame, and the ownership of the new-game sequence is split across the two.

I plan to move the AppSettings struct into rules/app_settings.h. The app settings header keeps source compatibility with `using rules::AppSettings`. The status panes, the pane constant and ApplyPlayerLayout move to rules/status_panes.h. I will also add a small abstract GameDocument with one method, OnNewDocument, in the game services header, and the frame's document will probably need to implement it. I could keep the callback registration behind an interface, but the callback is the real tangle. It is simpler for Game to own the order: call doc_->OnNewDocument() if there is one, then always call NewGamePart. With that, the constructor and destructor no longer need the SetNewGamePart dance, and the destructor becomes default. The document side must stop calling NewGamePart itself, or every new game would run twice. That still needs checking in the frame code. Test fixtures and the lab switch to rules::AppSettings.

A test should check the order and the count. A fake document records StrokeCount each time OnNewDocument is called. With StrokeCount set to 7, NewGame should record exactly one value, 7, and leave StrokeCount at 0 afterwards.